In the desktop program's payee book, with around 200,000 payees, the first click on a column title is slow. The whole column is sorted on the spot, and text columns are the worst because of the Chinese collation. A second click on the same title is instant, because recent orders are kept. A first click is not. We want the usual payee columns, starting with the payee's name, to already be in order by the time the clerk clicks. The work should happen in the background while the clerk does other things, without slowing the interface and without leaving the process holding extra memory.

Today `Table::sortOrder` looks up the `SortOrder` for a packed column among `m_sortOrders`, moves it to the front, keeps at most 8 of them, and returns it. If that order is new, the whole sort happens in the caller on the UI thread, inside `setSortField`. Only a click back on a column sorted earlier is cheap. The cost of the first sort is the collation keys for every distinct text. That work belongs off the UI thread and before the click, and it depends only on the rows as they were read.

My plan is a background job, a `Presort`, that computes the sorted positions for one column from a snapshot of `m_rows`. The columns to presort come from a new public `setPresortedFields`, which the instance setup calls for the payee table. The columns run one after another rather than all at once: they would compete for CPU with the clerk, and running a single job keeps the state small. The other file lowers the thread's priority and gives the text-ranking step a non-parallel mode, so one background job doesn't spread across several cores.

Correctness depends on knowing whether a finished job still matches the rows. I'm adding `m_generation` and bumping it wherever `m_rows` or its pointers change: open, close, requery, `requeryAfterInsert`, `presentInsertedRows`, `doInsert`, `replaceRow`, and `remove`. A job remembers the generation it started from. A result is adopted only if that generation still matches, the table is open, and the existing order for that column is still whole, or there is no order yet and fewer than `kKeptOrders` exist. That limit replaces the local constant 8 in `sortOrder`. Otherwise the result is thrown away.

Completion comes back through a queued `invokeMethod` onto the table's thread and carries a serial number. `continuePresorts` ignores a call whose serial is not the current job's, because that job has already been taken, for example when `sortOrder` found the running job was for the column being clicked. In that case `sortOrder` takes the result if the generation matches, waiting for it if it is still running, which costs less than sorting again. It then resets the job and starts the next column. A requery while a job is running only resets `m_presortNext`, and the stale job is dropped when it reports back. `close` resets the job, bumps the generation, and `continuePresorts` stops while the table is closed.

After each job taken in `continuePresorts` I call `malloc_trim(0)` on glibc. The collation keys for 200,000 texts are freed on the worker thread's heap, and without the trim those pages stay with the process.

The test should cover both outcomes. First, with `setPresortedFields` on the account field and an untouched table, the sorted order must equal the order from a plain sort, for the mixed Chinese alphabet. Second, when a row is edited and posted right after open, the stale presort must be discarded, and the order must still reflect the edited value, "zZ", in its correct place. The order has to be the same whether or not a presort was involved.